Saving through the safe-file writer picks the first free ".~XeTmp" number. Any temporary left behind by a crashed writer stays forever and uses up names. Two live writers could also step on each other. A leftover from a dead writer should be reclaimed and reused, while a file held by a live writer is never touched.

Today TXeSafeFile calls CreateNumberedFile, which only takes a name no file yet uses. A crash leaves the temporary on disk and nothing tells a stale file from one in use. I will give TFileStream a non-blocking exclusive flock (TryLockExclusive), since the system drops that lock when the process dies, so a lock that can be taken means the old writer is gone. A lock alone is not enough. A writer that finishes between my open and my lock has renamed its temporary over the target. Locking that inode would succeed, and SetSize(0) would empty the real file. So after locking I check StillNamed: fstat on the fd must match stat on the name by device and inode.

The writer side must keep its lock until the name is gone. In Commit I will rename before closing, and in the destructor I will delete before closing. A test should pin these cases: a stale temporary is reclaimed and emptied, a locked one is skipped, and a renamed-away one is left alone.